The firmware commands report a missing downloads manifest in more than one place, and each caller writes its own copy of the "could not load the downloads manifest" message. Today fetching the latest firmware and checking for updates each repeat the same error handling, so the wording can drift and each new caller has to remember to print it. The failure to load the manifest should be reported the same way by every command that needs it. The exception is checking a hand-picked firmware file: there a missing manifest is not fatal and should only be mentioned in verbose mode.

Right now loadFirmwareEntries is a thin wrapper over loadFirmwareManifestForDevice. It hands the error string back through an out parameter. fetchLatestFirmware and checkUpdates each declare a QString, call the wrapper, print "could not load the downloads manifest: %1" on failure and return kExitFailed. checkFirmwareFile also goes through the wrapper, but it handles failure differently. It clears the entries, goes on without a manifest, and prints only when invocation.verbose is set.

I want the wrapper to own the message. It will keep its own error string, print the standard line when the load fails, and return a plain bool, so the callers that treat a missing manifest as fatal shrink to a single check and return. That rules out keeping checkFirmwareFile on the wrapper. It would then print the error unconditionally, which breaks its quiet non-verbose behaviour. So checkFirmwareFile calls loadFirmwareManifestForDevice directly with invocation.sources and keeps its own error string and verbose message. The other choice would be a "quiet" flag on the wrapper, which is worse than just calling the underlying function.

In fetchLatestFirmware, the local error string is still needed later by ensureFirmwarePackageOnDisk and firmwareFileSha256Matches before packageFailure. Its declaration moves down to just before that use instead of disappearing. In checkUpdates the string was used only for the manifest message, so it can go entirely, unless something later in that function uses it, which I should check. The comment above the wrapper should say that it now explains the failure itself. Any other caller of loadFirmwareEntries elsewhere in the project needs a look, because the signature loses a parameter.

Tests should pin down three things. A manifest that cannot be loaded makes both fetch and update-check exit with kExitFailed and print the same message text. checkFirmwareFile with no manifest prints nothing unless verbose and still goes on. And a package download or hash failure in fetchLatestFirmware still reaches packageFailure with its error.